The picture-painting code for the key, bread, note, padlock, cracked window and boiler icons has drifted from the project's formatting style. Some calls run past the column limit, for example the padlock's inner shackle stroke and the boiler's warning-sign triangles. Others are wrapped earlier than they need to be, and one initializer table is not aligned the way the formatter wants. Running the formatter over the file therefore produces unrelated churn in every later change. This file should be made formatter-clean, and every picture it paints must stay pixel-for-pixel the same.

Each function here paints a small icon onto a Canvas through helpers such as FillCircle, FillPolygon, StrokeCircle, FillRoundedRect and FillRoundedRectGradient. Positions come from Place, Box or Disc relative to a Placement. None of that logic is wrong. The trouble is layout only. The StrokeCircle call that draws the light metal ring of the padlock shackle runs past the limit. So do the two FillPolygon calls that build the boiler's warning triangle, with their three vertices crammed onto a single line. Meanwhile, calls such as the key's highlight FillCircle, the cracked window's frame FillRoundedRect and the boiler body's FillRoundedRectGradient break earlier than the limit requires.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Any future run of the formatter would rewrap them inside some unrelated change. I want the file to match what the formatter produces now. Diffs that touch painting then show only the painting. Header declarations like FillRoundedRect's are probably getting the same treatment, so the whole set of picture files agrees on one style.

I could hand-tune the worst offenders and leave the rest. But that leaves the file still failing a formatter check, and the next run would touch it again. So I am accepting the formatter's choices wholesale, even where they look slightly odd. Three cases stand out. In the spots table of PaintBread, the first row gains an extra space after the second entry so the columns line up with the rows below. Where a braced list of Place points no longer fits after `canvas,` on the same line, FillPolygon gets canvas alone on its first line and the list starts on the next. The boiler sign's triangle ends up with one vertex per line, which also reads better. For the calls that were wrapped early, I pull arguments up onto the first line until it is full.

The edge case to watch is accidental edits while reflowing. Every argument expression must survive character for character. That includes the 120 alpha on the key highlight, the 0.12 and 0.2 stroke widths on the shackle, the r * 1.05, r * 0.7, r * 0.8, r * 0.78 and r * 0.57 vertex offsets, and the Color literals. Argument order must stay fixed too, because FillRoundedRect and the gradient variant take several doubles in a row. Swapping two of them would still compile and would quietly distort a picture. Vertex order in the polygons matters for the same reason. I am not changing any constant here, even though other picture code may be getting real visual tweaks alongside this work.

Nothing else has to change for this file. No signature moves and no include is needed. The build should be identical apart from debug line numbers. I should still check that the formatter configuration in the repository is the one I am running, so a later run does not flip these lines back.

For a test, the strongest check is to render every icon this file paints before and after the reflow and compare the images byte for byte. That covers the key variants, fresh and mouldy bread, the note, the padlock, the cracked window and the boiler. Running the formatter over the file afterwards should report no changes. That pins down that the file is stable under formatting and that its output is untouched.